The server never sends UDP packets larger than the path's current maximum, and today that maximum stays at 1200 bytes even on networks that can carry far more. Connections should be able to use path MTU discovery, so that long transfers grow to larger packets where the path allows them. The server should also report the largest path payload any connection has reached, so tests and diagnostics can check that discovery works.

Right now Flush caps each packet at ngtcp2_conn_get_path_max_tx_udp_payload_size, which is the path's current maximum. A discovery probe is by definition larger than that, and ngtcp2 writes a probe only when the buffer it is given can hold it, so no probe is ever written and the path stays at its starting size. Batching gets in the way too. EmitPacket and FlushBatch take the segment size from the caller as the buffer length, so every batch assumes equal-sized segments. I plan to size the write buffer by ngtcp2_conn_get_max_tx_udp_payload_size, leaving kMaxBatchBytes of tx buffer room. The segment size will then come from the data: the first packet of a batch sets batchSegment_, and a packet longer than that (a probe) sends what came before as its own batch first, just as a packet for a different path does. This is why EmitPacket and FlushBatch drop their segment parameter.

Datagrams are fragmented for the path size, and that size can shrink. If one no longer fits, it has to be dropped like a lost datagram, or a 0 from ngtcp2 would be misread as congestion. To observe the result, Server::Impl keeps an atomic running maximum, updated after each flush, and Server::LargestPathPayload exposes it. A loopback test should run a multi-megabyte download and expect the value to be above 1200.